When shipped content is damaged, the fatal report often fails to say which file is at fault or what is wrong with it. An empty or truncated picture gives only "Failed to load image". Truncated particle XML and broken font scripts lack the file or the parser's reason. A bad sprite table or mesh entry in the chip sprite script can be blamed on the chip prototypes that name it. Every such report should name only the damaged file, give its path, and state the cause, so a player or modder can fix it without guessing.

The end-to-end test `FatalReportsNameTheFileAndWhy` damages one content file per case, runs the game into it, and checks three things: exit code 255, the file's media path in the report, and an expected reason. Today it covers Lua syntax breaks, a PNG with a bad IDAT CRC, and a deleted level. Several failure paths have no coverage at all. Unrecognised pictures are one: the texture constructor stops with a bare "Failed to load image". Truncated XML, font script errors, and faults inside a sprite table that chip prototypes refer to are the others. For that last kind, I suspect the report's description can name the prototypes file instead of the sprite script. Other files are being fixed to carry the path and reason, and this test needs to pin that behaviour from the player's side.

I am adding cases rather than a separate test, because the run, the checks and `restoreContent` already exist per case. A small `cut` helper sits beside `halve` and resizes a file to an exact byte count. That makes the reasons deterministic. Cutting to 0 gives "the file is empty". Cutting to 2 gives "its 2 bytes begin no PNG, DDS, QVT or JPEG picture". Cutting the particle files to 100 bytes gives parser errors at fixed byte offsets (99 and 93). For `chips.lua`, renaming `s_chip_R` makes the sprite script lack that table. Replacing the first `SrcRect0` with `Mesh = { sizeX = 0 }` gives an out-of-range mesh. The replacement is padded to the same length, probably so nothing after it shifts. The font case breaks the `CharList` table's syntax and expects the report to contain "Font script 'font2_fnt' (". Some files appear in more than one case, such as `menu_backdrop.png` and `chips.lua`. Each case has its own run and content is restored after it, so the cases should not interfere, but this deserves a check.

Attribution is the harder part to pin down. Finding the damaged path somewhere in the report is not enough, because a wrongly blamed prototypes file could be named alongside it. So I take the text from the last "Description:" up to the following "\nFile:" and require that it never contains "chip_prototypes". `rfind` can return npos. I clamp the start with `std::min` against the report size, which yields an empty slice instead of a throw. If "\nFile:" is missing, the oversized length just runs to the end of the report. This needs `<algorithm>`.

The test should show that each report carries the path, the specific reason, and no mention of prototypes in the description. It should also confirm that progress is unaffected: `expectLevelsWon` still holds after each fatal run, and a restored file lets the game start again.